Searching file contents is slower than it should be on large trees of ordinary source files. Every file read sets aside memory for the largest file allowed, even when the file is tiny. Plain ASCII files still go through the full code-page decoder. Every line of every file is handed to the term matcher even when the plain term cannot occur on it. Finding line ends also goes one character at a time. Searches should run noticeably faster on typical text, with exactly the same results, limits and error reporting as now.

Today `ReadFileBytes` checks `file.size()` against `kMaxTextFileBytes` and then calls `file.read(kMaxTextFileBytes + 1)`. That read reserves the whole buffer it may fill, so every small source file costs a limit-sized allocation. I will keep the size check but read `size + 1` bytes. The extra byte still exposes a file that grew after the check, and the later size test still rejects it. The history reader has the same pattern with `kMaxFileBytes`, so it gets the same fix and reads the file's own size plus one.

In `CheckFile`, a file with no BOM goes through codepage selection and `DecodeText` even when every byte is below 80 hex. For that common case I add a shortcut: no BOM, all bytes ASCII, and a default code page of 65001, 0 or 1252. Those pages read such bytes as the same characters, so `QString::fromLatin1` gives the same text the decoder would. The ASCII test runs eight bytes at a time by masking the high bits of a 64-bit word, then finishes the tail byte by byte. Any other code page, any BOM, or any high byte falls through to the existing path unchanged. The text is then checked by the same `CheckText` call.

Inside `CheckText`, each complete window of `termLines` lines is passed to `MatchesPrepared` for every term line. In plain mode the first term line's prepared text must lie inside the window's first line. So I add `RequiredText()` on `TSearchTextInfo`. It returns the prepared term in plain mode and an empty string otherwise, which turns the filter off for regular expressions and empty terms. I keep one running position, `nextRequired`, found by `indexOf` over the whole prepared text starting at the head line's start. I search again only when the head line has moved past that position, so one pass skips every line before the next occurrence. A window whose head line cannot contain the occurrence returns early. Otherwise the full per-line match still runs, so the filter only rules windows out and never decides a match. This relies on the line `Start` and `Length` offsets indexing the same `prepared` string that `indexOf` searches. That probably holds, since the window already slices lines from it, but I want to confirm it. I also want to confirm that preparation keeps the text length per line, so the offsets line up.

The line-end scan moves into `FindLineEnd`. With SSE2 it compares eight UTF-16 units against CR, LF and zero at once. The movemask gives two bits per unit, so the trailing-zero count halved is the unit's index. A scalar loop handles the remainder, and without SSE2 only the scalar loop runs, with the same condition as before.

Alongside this, the worker loop in the search manager stops notifying per file. The caller instead polls `done` every 20 ms, or every 500 ms without a progress callback, so the `TProgress` comment needs to describe reporting in bursts.

Tests should pin down several things. Pure-ASCII files with each default page must give the same hits as the decoder path. A single byte of 80 hex or above, or a BOM, must still take the full decoder. A file at exactly the size limit must be accepted and one a byte larger rejected. Plain multi-line terms where the term occurs several times, mid-line, or only on lines outside the window must still match. Regular-expression mode must be unaffected. CR, LF, CRLF and NUL line ends must fall on both sides of eight-unit boundaries, including texts shorter than eight units.